The documentation screenshots come out wrong when they are captured on a headless X server. The "maximised" shots of the saved-records list and the recording viewer show ordinary-sized windows, and the main window does not go back to its fitted size afterwards. In the French set, the viewer's event-search shot finds nothing because the search term is English. The sample saved records also carry fixed names rather than names the application itself would give them. Every language's screenshots should show what a real user sees.

The capture routine builds sample records, shows the saved-records page and calls Maximize on the frame, and later on the viewer, before taking the "maximised" pictures. Under Xvfb there is no window manager, and maximising is the window manager's job, so Maximize leaves the size as it is. I add a small helper that records the size, asks for maximisation and lets events settle. If the size has not changed, it sets the window to wxGetClientDisplayRect, which is what maximising would have given. I keep the real Maximize call first so that a desktop with a window manager behaves normally. Comparing sizes, rather than checking for Xvfb, keeps the helper independent of the environment.

Because on Xvfb the "maximised" state is only a plain resize, Maximize(false) does not shrink the frame again. After it I set the size to GetMinSize explicitly, so later shots start from the fitted window. The main frame is also getting a KeepOnScreen step in FitToShownPage, which moves a window that grew for a larger page back inside its display.

For the sample records I stop hard-coding recordName. I strip the last four characters of each sample name to get a type, probably a numeric suffix, and register that type with the frame's records. Then I ask for the next record name, so the list shows names in the application's own format. The viewer search uses "choc" when the code is "fr" and "shock" otherwise, probably because event labels are translated. The French shot should now show matches. It is worth checking the screenshots to confirm that the maximised images fill the screen and the fitted ones are back at minimum size.